The install benchmark's per-file figure for the job's own CPU share is hard to read. Today it averages every run, so one noisy run on a busy machine inflates it. Runs after the first may also find a file list already known or cached, so they are not all like a fresh install. There is also no baseline for what the file system itself costs to write and replace that many files whole, so nobody can tell how much of the job's share is really the job's own code. I want a steadier figure, every run a true first install, and a way to see the job's cost beyond plain file writes.

Right now `measure` adds up CPU time over all runs and reports per-file averages. `bareTransfers` takes its baseline back out of the averaged `userPerFileUs` and `sysPerFileUs` counters. The job's share in `productManager` is then the averaged install CPU per file minus that baseline. Averages carry every spike. On a busy machine noise only adds CPU time and never takes any away, so the lowest run is the closest to the true cost. I'll keep the averaged counters as they are. I'll also track the run whose `CpuSeconds::total()` is least, turn it into a per-file figure, and store it in a file-level `leastCpuPerFile`. That gives each benchmark function a way to pick up the figure from the side that just ran, instead of reading back counters that have already been divided.

Taking the minimum only means something if all runs do the same work. `install` clears the library folder but leaves the manager's knowledge of the list alone. After the first run, later runs may skip work the first one did, or read a cached list. So before each run I'll delete the file at `getFileListCacheFile (productId)` and, through `ProductManagerTestAccess::setFileList`, give the manager an empty `product::FileList`. That makes every run a first install. I also want the bench's list to look like the server's lists, which carry a date per entry, so each entry gets a fixed `MTIME`. Otherwise any date handling the job does would not show up in the numbers.

For the file-system baseline I'll add a `writeFloor` side. It runs on one thread and uses bare POSIX calls. For each name it creates a temporary file beside the target with `O_EXCL`, writes bytes up to that file's size, closes it and renames it into place. It makes each parent folder once, remembering them in a set. That is the plainest way to replace a file whole, so it is the lower bound any atomic install must pay. To match the count and sizes I need the size of each name, so the generator records them in a `sizes` vector next to `names`. The write buffer is the largest size, capped at 1 MiB, and larger files loop over it. CPU is measured with `RUSAGE_THREAD`, because only this thread does the work. The floor folder is removed afterwards so it does not distort later runs or disk usage.

Then `jobBeyondWritesPerFileUs` is the job's share minus the floor, reported only when both baselines exist. To make that work, `writeFloor` has to be registered before `productManager`. Each baseline is set only when its run succeeded, so a failed run leaves the later counter out rather than putting a made-up zero in.

Edge cases. If an open fails, `fd` is negative: the write loop is skipped and close is not called. The failure flag is joined so that an earlier failure is never cleared. The loop stops at the first failure and returns -1. `std::max_element` on an empty `sizes` would be undefined, but `names` and `sizes` are filled together by the generator, so I'm relying on there being files. That probably deserves a look. In `measure`, `cpuLeast` is read after the loop without a check. That is fine as long as at least one iteration always runs, which the skip path should make sure of, but I'll check it.

To test this, run with a small `HALVANE_BENCH_ITERATIONS` and check a few things. Every side should still print its averaged counters. `writeFloor` should leave no floor folder behind. The job counters should come from the least run, so `jobCpuPerFileUs` is never above the averaged figure minus the baseline. `jobBeyondWritesPerFileUs` should appear only when both baselines succeeded.